When glowgen is given a description file that cannot be read, it still leaves behind a C file holding its comment block and include line. That looks like partial output for a job that never started. The C file should stay empty, like the header, until the description has actually been opened. A read error that happens later should keep leaving the header empty and the C file with its comment block and include line. Tests should pin down both cases.

At the moment runGlowgen builds cfile, the comment block plus an include of the header, and writes it to the .c name straight away. It writes the header as an empty file alongside it, and only then calls readWholeFile on the description. So if "missing.led" can't be opened, leds.c already holds the comment block and include, and the test in the CommandLine case expects exactly that. The fix is to write both files empty first, since that still checks up front that they can be written and reports "Unable to write to" otherwise. Once the description has been read, I write the comment block and include into the C file, and that write needs its own error report. The final write currently reports cName even when it is the header that fails, so I'll loop over the two name/content pairs and name whichever file actually failed.

In the test, the missing-file case now expects leds.c to be "". The bad.led case, which fails on line 3 while reading, should check that leds.h is empty and that leds.c holds commentBlock() followed by the include line. The nofolder case still reports the .c name as unwritable.